When the reverb's sample rate changes after construction, the peaking band on the wet output stays designed for the old rate. Its centre frequency and boost then land in the wrong place. Hosts that reformat a plugin instance, for example from 96 kHz to 48 kHz, hear a shifted EQ. After any rate change, every output filter should sit at its set frequency again.

In `VfdnReverbProcessor::setFormat`, after `_calculateModParams()`, I set `predelaySamples` to -1. I then re-run `parameterChanged` for a fixed group: pre-delay, mod frequency, reverb time, velvet-in, low cut, high cut and quality. That refresh redesigns the low and high cuts for the new rate, but `paramPeakFreq` is not in the group. The peaking biquad probably keeps coefficients computed for the old rate, so a 2 kHz peak set at 96 kHz ends up near 1 kHz at 48 kHz. The smallest fix is to add `paramPeakFreq` to that refresh list, so it goes through the same path as the cuts. I'd rather do that than special-case the peak elsewhere. I should check that `paramPeakFreq`'s handler rebuilds the filter with the current gain and Q, so peak gain doesn't need its own entry.

For the test, I build a reverb at 96000 Hz with +12 dB at 2000 Hz and a 500 ms late tail. I reformat it to 48000, reset it, and take an impulse response. I compare its narrow band energy at 2 kHz against a flat reverb built directly at 48000. The difference should be about 12 dB, within 1 dB.